A NURBS motion that crosses the trim contour is judged by its control polygon, not by the curve the machine actually cuts. The crossings should be found on the real curve, and the block should be split there into true NURBS pieces so the trimmed path stays exact.

Today the header offers `motion_points`. For a NURBS block it returns the control polygon, so crossings with the contour are computed against that polygon. Nothing lets the trimming code build the host curve or cut it between two parameters. Lines, strings and arcs get by with points, but a NURBS piece written back has to be a NURBS, not a chain of polygon points. I will drop `motion_points` and declare three things instead. The first reads the block at the cursor into doubles: its number, order k, n control points and n + k knots. The second builds the host curve in model coordinates, freed by `evbfre`, and gives status -1 when the block makes no curve. The third extracts the piece between parameters a and b into its own arrays.

Every remaining caller of `motion_points` needs a look. The arc sampling elsewhere probably moves to `block_to_points`. The order passed to `evbcre_bsp` must be checked so the curve keeps the block's own order. Edge cases are a piece the host refuses to cut, which returns false, and cuts right at the ends of the parameter range. A test should pin a NURBS crossing the contour being split at the crossing found on the curve itself, with pieces whose ends meet.